When someone picks a CUPS queue and the print server stops answering partway through a run, the remaining printouts must not be quietly routed to the built-in PDF writer printer. That printer may still hold an earlier run's output file and save-as bypass, so a stray printout can overwrite a PDF the user kept. Each later printout should fail with a "Failed to print <path>." message, the run should still end with "Done.", nothing else should print, and the user's default printer should be exactly as before: both the stored value and the CUPS user default.

Today a run switches the default printer to the chosen queue, prints each entry through an external print program, and sets the default back at the end. The CUPS layer is built so that, with no reachable server, the printer list is just the built-in "Tarnwick PDF Writer" and the default name falls back to it. That fallback is fine for filling the window, but during a run it probably means a print program that cannot reach the server ends up on the PDF writer. Since that printer reads its output file and bypass flag from the registry, an earlier run's armed handshake would make it write over that PDF without asking.

The run has to treat an unreachable queue as a failure of that entry, report it, and move on. Nothing may redirect the job. Printer handling is also being reworked elsewhere into an explicit save at the start and a restore at the end, replacing the final "set default printer" call. The restore has to bring back both the value kept under CupsPrinters::kDefaultKey/kDefaultValue and what UserCupsDefault reports from the user's lpoptions. If the server has gone away, a plain "set default" back to a name could itself fail or fall back, so restoring the saved state is sturdier. The unit and Outlook-route tests that expect "set default printer <old>" at the end change to "restore default printer <old>".

The end-to-end test needs a real print server, so it skips unless QUILLMERE_TEST_QUEUE and QUILLMERE_TEST_PDF_DIR are set. It clears the PDF directory and arms the PDF writer's registry values as an earlier run would, pointing them at a file with known contents. It records both default-printer sources, chooses the queue, and adds the corpus messages. To cut the server off between entries, the test hooks on_do_events: once the progress bar reads "Processing: " plus the second file's name, it points CUPS_SERVER at a socket path that does not exist. After the click it puts the variable back. Doing it in the event hook, rather than before the run, lets the first printout succeed normally.

The assertions cover the messages, in order: the failure for the second path, the failure for the third, then "Done.". The earlier PDF must be byte-for-byte unchanged, no home PDF folder may appear, both default sources must equal their saved values, and the temp folder must be empty, so cleanup still runs when printouts fail.